When a game finishes, its result shows in the game view for only about three seconds, and then the menu replaces it on its own. Players who look away miss it. The result should stay in the scene for as long as it takes, and leave only when the player presses a key or clicks.

Right now `TForm1::frameStep` checks every frame whether the result is showing in the game view. Once `now_ - matchLink.resultShownAt()` reaches `resultSeconds` (3), it calls `setView(false)`. That timer is the only cause of the early switch to the menu. I'm taking out the timed check and the constant. I'm not lengthening the delay instead, because the player's own key or click is the real signal to move on. `PointerInput::keyDown` already puts the result away straight away; an existing test covers a key or a click doing this. The computer-pacing test currently runs 3.5 more seconds and expects the menu to be up. That test now has to expect the result still showing after those seconds. Then it should press Return and check that the view has left the game and the computer's timer is not armed.

Other tests wait out the old delay too. The HUD result test should tick well past three seconds and check that the result is still up. The test that goes back after the end should send Escape instead of waiting four seconds. The result score checks should still pass.